The controller tests connect to the simulated chip at speed level 0, sdFastest. The controller now warns when a level is too fast for a chip's known clock, and a new chip runs at 1 MHz, so that warning would land in every test's log. Connect at the fastest level that suits 1 MHz, so the tests' logs stay free of it.

Today the fixture's Connect helper calls controller_.Init("SIM1", 0, false). Level 0 is sdFastest. Now that the controller reads the fuses after entering programming mode and warns about a level too fast for the clock they select, a fresh simulated chip at 1 MHz would probably draw that warning. It would then appear in log_.lines for any test that checks logs after the first command. Clearing the log right after Init does not help, because the check runs on each entry to programming mode. I could connect with auto instead. But that adds its own "Speed: ..." note and makes the tests depend on the auto logic. So I pin a fixed level, 2 (sdFast), which the comment names as the fastest a new chip's 1 MHz allows. The virtual clock makes the slower SCK free.

The value sits in one constant, kConnectSpeed, in this file. Other tests that call Init themselves, such as the erase-failure test and the session test, should use it too. I'd confirm that level 2 really is what FastestLevelForClock returns for 1 MHz. Any test expecting exact log lines should then see no speed note.